Several source and test files have drifted from the project's clang-format style. Switch cases are indented differently, one-line bodies are split inconsistently, trailing comments don't line up, and some lines are too long or wrapped early. This nearest-colour search test file has a stray blank line and two statements wrapped off-style. Bring everything back in line so that running the formatter gives no diff and later reviews show only real changes.

This test file, which checks that the fast nearest-colour search agrees with the full scan, is mostly formatted correctly. There are three problems. A double blank line sits after NearestTable, before NamedPalette. The inner loop that fills each row's b/g/red bytes is a single line that goes past the column limit. The EXPECT_EQ diagnostic stream is wrapped at a different point than the formatter would choose. None of these affects behaviour. The loop body keeps its comma-expression form, so it still writes the same bytes, and the failure message prints the same plane, g and b values in the same order.

I'm fixing this by running the formatter, not by hand-editing, because the same style drift shows up across the other files too. The switch cases in ReadChannels and WriteChannels need their indentation changed, nested ternaries need alignment, the access specifiers in NearestColor need indenting, and trailing comments need realigning. A formatter run keeps all of these consistent. No test needs to be added, since nothing changes at runtime. The existing suite, including FastSearchEqualsTheScanForEveryColour, should still pass unchanged, and running the formatter again should produce no further edits.